The web panel's listening address is not remembered between runs, although its port is. An address given on the command line applies to that run only, so the next run falls back to the default address. The chosen address should persist, the same way the port does.

Today LoadWebSettings stores and reads the port from the profile under "Web/Port". It takes the port from the command line when one is given, and otherwise parses the stored value with ParseRigctlPort. The address is handled differently. It comes only from forThisRun.address, and when that is absent it becomes an empty QString, so nothing is ever written or read back for it. I mean to treat the address the same way. When the command line supplies one, I store it under a new "Web/Address" key. Either way, settings.address then takes the command-line value or falls back to the stored string.

The stored address is kept as text and not checked here. An unset key reads as an empty string, which is the same as the current default. So a fresh profile should probably behave as it does now, though that is worth confirming. A test should set an address once, then load without one and get it back. It should also check that a profile with no address key still yields an empty address.